Right now files are hashed ahead on the helper thread only when they are below 16 KiB. When content samples are worth taking at that size, the helper is switched off entirely. Files of a few hundred KiB still wait for their digests on the walk thread. The helper should also take files up to 1 MiB, so that multi-core machines hash more work in parallel.

Today kSizeLimit is 16 KiB. The reason is that larger files are first compared by their first and last blocks, so only smaller files were sure to need a digest once their size repeated. Applies() also turns the helper off whenever ContentSamples::Worthwhile(kSizeLimit - 1) holds. That ties the helper to the sampling threshold and leaves most mid-sized files on the walk thread. I'll raise the limit to 1 MiB, which is the size read in one block, and drop the Worthwhile check along with the content_sample include. Some files between the sampling length and 1 MiB will be told apart by their blocks, and their ahead digests go unused. That waste is cheap at this size next to the files that do need a digest.

The header comments need to say 1 MiB instead of "small files". Results must not change: a test should check that counters, groups and log lines match a run without the helper when files straddle the sampling length and the limit. It should also confirm the helper still runs on settings where sampling is worthwhile.